The derivative-gain damping test only checks that the peak shrinks as derivative gain rises. It never checks that, with no derivative gain, the simulated loop keeps oscillating while a moderate gain settles it. That is the behaviour users actually rely on, so it should be pinned down.

DerivativeGainDamps runs BenchStep with derivative gains of 0.5, 1 and 2 and asserts that Peak of the actual response falls strictly in that order. That shows overshoot shrinks. It does not show that the loop settles, and it does not cover the undamped case at all. A plant that overshoots less but keeps oscillating would still pass.

I want to add a run with derivative gain 0 and measure the late part of each response. For that I take the peak-to-peak spread, max minus min via std::minmax_element, from sample 500 to the end. With no damping the spread should stay above 50, and the mid case with gain 1 should be under 2. Starting the window at 500 assumes the record is longer than 500 samples, which I still need to confirm in BenchStep. The file will also need algorithm included for minmax_element, if it isn't already.